The Qt Quick test runners for the account screens reach the application's account holder through a process-wide lookup, AppState::get<AuthProvider>(). They also depend on a bare call, (void)AppState::has<QObject>(), made only to bring the global state into being. As a result, the screens under test and the bench that signs in and out use whatever global holder happens to exist. Nothing ties that holder to the engine the screens run in.

The test should build an application of its own and hand it to the QML engine. The bench should sign in and out on that same application's holder. This keeps the test explicit about what it drives, and it keeps working once the global lookup goes away.

Today the Setup's qmlEngineAvailable calls AppState::has<QObject>() only for its side effect of creating the global state, then starts the fake service. AccountBench::signIn and signOut each fetch the AuthProvider from AppState at call time. Whatever the QML screens use comes from that same hidden global. The sibling runners are moving to a test_support::TestApplication that is provided to the engine, and the root-session test now passes the auth holder and navigator in explicitly. This runner should follow the same shape so the two sides are the same object by construction.

I'll keep a std::unique_ptr<TestApplication> in Setup and create it only if it is missing. qmlEngineAvailable may be called more than once, and a second application would give a second holder. I then call provideTo(engine) and give the bench a plain AuthProvider pointer through a setter. I considered having the bench own the application, but the other runners keep it in Setup and inject the pointer, and matching them keeps things uniform. The member order matters. app_ comes after home_, so the application is built and torn down while the temporary home holding the secure store and settings still exists. It also comes before bench_, so the bench's raw pointer never outlives it. The fake service still starts first, and the application is created after it in this runner. I probably need to check whether the service address is read at sign-in time or when the application is built.

The bench's pointer is null until the engine hook runs, so any call before then would crash. QML only reaches the bench after that hook, so this is acceptable. Existing QML cases should pass unchanged. The main thing to confirm is that signIn from the bench is seen as signed in by the screens on the same engine.